A connection whose server has sent bytes the account has not read yet is wrongly counted as silent and dropped. When a connection ends with writes stuck unsent, the system may deliver them later, after the user was told to resend them. Waiting bytes should count as the server speaking, and stuck writes must never arrive late.

When the thread ends, `Run` does an orderly TLS `Shutdown` and then `shutdown(SHUT_RDWR)`. Bytes still in the kernel send queue, because the far end stopped taking them, can go out once a frozen link recovers. Before deciding, I set `TCP_NODELAY` so bytes held back for coalescing go out. Then I check `SIOCOUTQNSD`. If bytes remain unsent, or the ioctl fails, I reset with `SO_LINGER` {1,0} and `connect` to `AF_UNSPEC`. I reset rather than rely on close, because a `Send` may still hold the descriptor open. With nothing held back, the connection still closes in order with the TLS close record, so a final sign-off arrives. That goes into a private `Release`.

For the idle check I add a const `HasBacklog`: bytes queued here, or `FIONREAD` on the current link. The sockets manager exposes it in place of `Reserved10`, and the plugin socket and the accounts' `ServerBytesWaiting` forward it. A test should show that queued, unread bytes keep the account online past the silence window.